The GTK shell test that opens a window and closes it hard-codes what the program currently configures. It expects the title "Quillmoor", a size of 1280×800, a minimum of 900×560, and that the window is resizable and decorated. If the program's window configuration changes, this shell test breaks even though the shell is fine. The same is true after the program sources move from src/main to program. The test should check that the window matches whatever the program configures. It should also still prove that the shrink goes below the configured minimum and that file drops are enabled.

Right now the test builds the app from test_context() and hands that context straight to builder->build. A timeout callback then looks for the toplevel by the literal title "Quillmoor", reads its size, minimum, resizable, decorated and icon state, shrinks it below its minimum and closes it. The expectations at the end compare all of that to literals: 1280, 800, 900, 560, true and true. Those numbers belong to the program's configuration, not to the shell. So the test couples two layers, and it goes stale whenever the product's window settings change. The include also still points at src/main/app_context_builder.h, and that path has to become program/app_context_builder.h to follow the move.

My fix is to keep the AppContext in a local before building. I copy context.config.windows.at(0) into a const WindowConfig, and then move the context into build. Every expectation then reads from that copy. Title, inner_size width and height, and min_inner_size width and height are compared directly. For resizable and decorations I compare equality with the config fields instead of asserting true, so a configuration that turns one of them off still passes.

I could just update the numbers, but they would drift again. The alternative of adding shell-side constants would copy program data into the shell. Reading the config keeps one source of truth. The sibling dispatch test is doing the same thing for the app name, version and identifier by deriving them from the program's constants.

The callback is a captureless lambda that only receives the Seen pointer, so it cannot reach `configured` directly. I add a configured_title string to Seen and fill it in before the timeout is added. find_toplevel then takes its c_str(). Some assumptions the test relies on are no longer guaranteed by literals, so I pin them with ASSERTs up front. min_inner_size must be present, because the expectations dereference it. Both minimum dimensions must be greater than 100, so that the shrink in the callback really goes under the minimum. drag_drop_enabled must be true, because the test still expects the view to refuse drops and the window to take URIs. The has_icon, view_takes_drops and window_takes_uris checks stay as fixed expectations.

The test should pin down that the shown window reports exactly the configured title, default size and minimum size, and that its resizable and decorated flags match the config. It must also still confirm that run() returns 0 once the window closes, and that the preconditions of the shrink and drop checks hold for the configuration under test.